The room server test waits for the client's fourth packet and then at once checks what the room has seen. The packet count rises before the room's conversation acts on a packet, so the checks can run early and fail now and then. The wait should end only after the room has handled the packet.

In OnBytes, the peer connection calls m_Record.AddPacket(seen) before it calls m_pConversation->OnPacket. So "wait packets 4 5000" can return "ok" while the room conversation is still working on the last packet. When that happens, "room seen count" can read 2 where the test expects 3. Adding a sleep, or polling "room seen count", would only hide the race. What the test needs is a signal that comes after OnPacket returns.

So I plan to keep a separate counter in CPeerRecord. It goes up under the record's Update lock right after OnPacket returns and before the IsOpen check, so a conversation that closes the connection still counts the packet. Clear resets the counter. The new counter also needs an entry in the kCounted table, so "wait handled N MS" works like the other counts. The usage message lists each WHAT, so the PlatformPeer validation test needs the new word in its expected text. The room test should wait on "handled 4" and then pin down that the seen count is exactly 3.